At start-up, the reminders view fills its whole list right away, even though another view is on screen. With many reminders, this delays the main window's first paint. The list should be filled only when someone actually looks at it. Reminders, alarms and the list's contents must still behave exactly as they do now.

Right now the ViewReminders constructor calls Refresh(), which clears m_list and rebuilds every row. Each kDataChanged message rebuilds it again, even while the view is hidden. At start-up some other view is current, so that work only delays the first paint. My plan is to record that the rows are out of date with a m_stale flag and rebuild in a showEvent override. Refresh() clears the flag itself, so every path that fills the list leaves it consistent. For kDataChanged, I refresh only if isVisible(); otherwise I just mark the list stale.

The catch is the inline List() accessor. Other code probably reads m_list through it, maybe the alarm or announcement logic, or some search or export. A caller could get an empty or outdated tree before the view is ever shown. So List() becomes a non-const out-of-line function that refreshes first when the list is stale. I still need to check whether any caller holds a const ViewReminders. Tests should cover three things. The list is empty of work until it is shown or List() is called. A data change while hidden gets rebuilt on the next show. A data change while visible still refreshes immediately.